The zone export writes files inside folders that already exist in the target, such as materials/a.m6, and then the project file zone.xml. If the export fails partway, for example on a nearly full disk, the earlier export must stay whole. That includes files already replaced in subfolders. The error should name the file that failed. Fixing the cause and exporting again must then succeed.

The staged install already has a test proving that a failure on the second entry leaves the first as it was, but those entries are top-level names like "pkg" and "pkg.mo". The zone export passes relative paths with folders, so old files are probably moved aside under .replaced/ in the staging folder using the same relative path. That means the intermediate folders there (.replaced/materials) must exist before the move. Taking an old file back then means moving it from that nested place to its original spot. I need to check how install builds these paths and whether rollback walks back through every entry already replaced, including those in subfolders, not just the last one.

The test mirrors the export. It places old and new versions of materials/a.m6 and zone.xml. It blocks the move-aside of zone.xml by making .replaced/zone.xml a folder that holds a file. install must then return false and set failed to the target's zone.xml. Both old contents must be back, so the material replaced first is taken back too. After the blocker is removed, a second install on the same staging folder must succeed and leave both new contents in place. This pins down that a failed run leaves the staged files and the .replaced area usable for a retry. The GUI test for a full-disk zone export depends on this behaviour.